The crash-recovery tests can only start the recording helper fresh. It records a number of samples into a directory, reports them, and waits until it is killed. There is no way to have a later run pick up a recording that a killed run left behind the way the recorder's Open of a recovered recording does, and keep recording into it. That leaves untested the case that matters most after a crash: the user continues a recovered recording, and the program dies again. The helper should be able to continue such a recording, and its report should give the total it holds.

Right now the helper builds a RecorderController over the given directory, starts recording, and feeds COUNT samples numbered from zero. It then prints "recorded COUNT" and sleeps. A second run in the same directory starts a brand-new recording. So nothing exercises loading an orphaned file, adopting it, and appending to it. The controller is gaining startTemporaryFile, prepareTemporaryFile and adoptTemporaryFile so that an opened recording goes on in its own file. The helper needs a mode that drives exactly that path.

I'll add an optional third argument, "--continue". When it is given, the helper first takes the oldest recording left in DIR. It gets it with ClaimOrphanedRecordings, takes the front entry, and calls startLoad on its path. It then waits in a local QEventLoop for loadFinished. Only on LoadOutcome::Loaded does it call adoptTemporaryFile with the path and the moved claim. Any failure, whether no orphan, a refused load, or a bad outcome, makes the helper exit with 4. That keeps it apart from the existing 2 and 3, so a test can tell why the start failed. I wait on the signal instead of polling because load is asynchronous. The adoption has to happen before startRecording, since adoptTemporaryFile only continues in the file while recording is off. The sample loop then starts from recording().size(), so continued samples keep their numbering and the total grows by COUNT. The header comment also needs to say the printed number is what the recording holds.

On the test side, StartRecorderProcess gains `continues` and `total` so a caller can expect "recorded total". A test should kill a first run, continue its orphan in a second run, and kill that too. It should then check that the orphan left holds the whole recording, the first run's samples followed by the new ones, in a single file.